The services test in the packet-file tests has a one-line conditional whose body is a gtest assertion macro with no braces. Those macros expand to their own if/else, so the code reads ambiguously and fails the project's brace style. The check should be braced, with no change to what it asserts.

In ServicesRunTheChosenPackage, each case checks the unzip command line and the remaining lines. It then runs `if (c.box != nullptr) EXPECT_TRUE(ScreenHolds(c.box));` before sorting servicesHeld and comparing it with c.held. EXPECT_TRUE is a macro that hides an if/else inside it. An unbraced outer if around it is the classic dangling-else shape. gtest guards against that, but it probably still trips brace-requiring lint. It also hides where the conditional really ends. The same cleanup pass is tidying other code, such as replacing a bool parameter with an enum and popen with direct child spawning, so the file should meet the same bar.

The fix is to put braces around the body. That is better than rewriting it as an unconditional check, because a case with no box must still skip the screen check. Behaviour stays the same: a null box skips the check, and a non-null one asserts that ScreenHolds is true. The test itself is the thing being touched, so no new test is needed. It only has to compile cleanly and keep passing.